The struct that describes a slider row is named SliderSpec, and each control view keeps one in a member called spec. The name reads poorly next to how the rest of the UI code talks about slider configuration. Rename the type and the matching member and parameter names across all the control views and the fieldSlider helper. Behaviour must not change: slider titles, ranges, defaults and retitling stay exactly as they are.

Today the shared header defines SliderSpec, which holds the title key, range, default value, step, format and unit. The fieldSlider template takes it as a const reference named spec and forwards each field to the ProSlider constructor. The per-view row tables (NegativeSlider here; GrainSlider, HDRSlider and HalationSlider elsewhere) each embed a SliderSpec member called spec. Each constructor passes s.spec into fieldSlider, and each retitle() reads kSliders[i].spec.titleKey. I am renaming the type and the member together, to SliderSetup and setup, so that no view keeps a spec member of the new type. I am not adding an alias for the old name, because a leftover alias would let both names live on.

In this file I change three places: the NegativeSlider member, the fieldSlider call in the constructor, and the retitle loop. The header, the frame view's kSize and the leak/dust constants need the same rename, and I will search the project for any other use of SliderSpec. The tables use aggregate initialisation, so the field order stays the same and the initialisers need no edits. There is no runtime effect, so a clean build is the main check. An existing test, if there is one, that a slider's title changes after retitle() should still pass.